On bar buttons with a text title, the last glyph is sometimes cut off. On the rental form, the "须知" button at the right of the navigation bar loses the end of "知". These buttons shift their title towards the window's edge. When that shift would carry the text past the button's edge, the text should stop at the edge and show in full, not be clipped. Tests also need a way to ask a button where its title is drawn, so they can check that every bar title sits wholly inside its button and inside the window.

Today `ImageButton::paintEvent` works out the title's target rectangle inline. It takes the button rect less `titleInsets_`, finds the group's left edge with a local `groupLeft` lambda, adds the icon width, and draws the text there with the full advance width. Nothing relates that rectangle to the button's own bounds. The bar code sets `QMargins(0, 0, -13, 0)` as title insets, so the area grows 13 points past the right edge. A centred title in it can then end beyond `rect().right()`, and the painter clips the overhang. That is the missing end of "知".

I want one place that answers "where is the title drawn", used both by painting and by tests. I'll add a public `titleRect()` that does the same placement as now and then clamps: if the right end passes `rect().right()`, move it back; if the left then passes `rect().left()`, move it right. The width stays the text's advance, so the text is shifted, never squeezed or elided. Moving it keeps the intended nudge towards the edge wherever there is room, which is what the negative inset is for. I could simply ignore negative insets, but that would lose the nudge entirely. To share the placement with the icon path, I'll lift the lambda into a private `groupLeft(area, groupWidth)` and add a private `iconSize()`. `iconSize()` returns `QSize(0, 0)` when there is no image. The current code falls back to a default `QSize()`, whose width is negative, and that quietly skewed the group width and the title's offset by one for text-only buttons.

There are edge cases. An empty text gives an empty rect, so paintEvent checks `isValid()` and skips drawing. A title wider than the button can't fit at all. With left winning the clamp, it would still run off the right. The bar places its button by the outer edge, so the fix there is for the bar helper to widen the button to the text's advance when needed. I'll fold the repeated text, font and inset setup of the two title variants in the base view controller into a small `setBarTitle` that also does the widening. While there, the down-title label's fixed width of 36 should follow the button's width instead.

The icon placement must not change. It still uses its own `imageInsets_` area and the combined group width. Only the title gets clamped.

Tests should pin the exact left edge for a fixed 80-wide button across centred, right-shifted within and past the edge, left-shifted past the edge, right-aligned past the edge and left-aligned with a positive inset. In each case they should also check that the width equals the advance and that the rect sits within `rect()`. A screen-level test should push several real bar titles, including a long one, and check that each title rect lies inside its button and the window. The rental form test can check "须知" directly.